Extracting many files is slower than it needs to be, and it can overwrite a file it should not. Every output file waits for a flush to disk before it takes its name, even a brand-new file that replaces nothing, where a crash could not lose any old data anyway. Placing a file also overwrites whatever now stands at its path, including a file another program created there after the output was opened. New files should take their names at once, without waiting for the disk, and never over a file made in the meantime. Only files that replace an existing file should still be flushed before they take its place.

Today an extraction takes Commit's steps apart for many files. Each file is written and finished, then all are flushed together by FlushAll, then each is put in place with Place. Finish also calls StartWriteOut, which on Linux starts write-out with sync_file_range so that the later flush waits only once. FlushAll uses one syncfs when there is more than one file and all lie on one device, and otherwise falls back to FlushEach. So every file pays for durability before its rename. Place uses MoveOver on Windows, with MOVEFILE_REPLACE_EXISTING, and rename on POSIX. Both replace whatever stands at the path when the file is placed.

The flush before the rename only matters when an old file is being replaced. If the rename lands before the data does, a crash could leave a damaged file where a good one stood. For a new path, a crash leaves the path either empty or holding what the system wrote out, and nothing old is lost. I want a step that places a file right away when nothing stands at its path. It should say when a replaceable file stands there, so the caller can hold that one back for the shared flush and a later Place. It should say when the path must be refused, and when closing or renaming failed. A bool cannot carry these four outcomes, so I add a small enum, Placing, and a PlaceIfNew that returns it. The object remembers in replaces_ that a file stands at the path, so the move constructor has to carry that field too.

The rename itself has to refuse to replace. A separate check followed by a plain rename would lose a file that another program creates in between. On Windows I split the retry loop out of MoveOver into MoveTrying, which takes the flags as a parameter, and call it with no flags. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then means refused, and the error must be read before Discard runs. Windows already knows from Create whether something existed, so replaces_ is set there, and PlaceIfNew answers kReplaces without touching the disk. On POSIX I use renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects that with EINVAL or ENOSYS, I fall back to lstat and then rename. That fallback still leaves a short window, but it is the best the system offers. The path conversion there should avoid the heap like Remove does, so I factor out NativePathIn. On POSIX the checks for a directory, a read-only file or a symlink move to placement time. PlaceIfNew refuses those and discards. How Create's POSIX body changes with this still needs a careful look.

With most files no longer flushed, the write-out hint in StartWriteOut would only add I/O for files nobody waits on, so it goes. FlushAll becomes shared code built on a per-platform FlushTogether that returns an optional bool. Nothing means the system has no single call for these files, and probably then each file is flushed in turn. On Linux one syncfs now serves any non-empty set on one device, including a single file. Windows always answers nothing, since only an administrator can flush a whole volume.

A file that is no longer pending makes PlaceIfNew return kFailed. Commit keeps flushing before it places, and its comment now names PlaceIfNew or Place. The extraction code that drives these steps has to be updated to collect only the kReplaces files for FlushAll, Place and SyncFoldersOf.

The test should pin down the order. A new file has its content at its path straight after PlaceIfNew, before any flush, and reports replaces() as false. The replacing file reports kReplaces and true, and the old content stays until its flush and Place. Between those steps the folder holds the old file, the new one and one temporary file. A further test should make a file at the path after Create and check that PlaceIfNew refuses and leaves that file untouched.